When a schema or archive file cannot be read and the failure has no error number, the OSError message is cut short at the first NUL byte in the path. The message should show the whole path, with a NUL written visibly, and both loaders should report it the same way.

Today raise_load_error keeps its own copy of the read-error logic, and the archive reader's raise_read_error has a near-identical copy. When there is an error number, both build OSError(errno, message, path) with Py_BuildValue and "s#", passing lengths, so the whole path reaches Python. Without an error number, they fall back to PyErr_Format with "%s" over path.c_str(). That stops at an embedded NUL, so the user sees a truncated or misleading filename. A path argument can probably carry a NUL as far as the loader, so this case is reachable.

I will replace both copies with one shared helper in python_helpers. It keeps the errno branch as it is. In the other branch it builds "message: path" itself, writes each NUL in the path as "\x00", decodes with "replace" and sets OSError. If Py_BuildValue or the decode fails, its own exception stays set. Tests should check that a NUL-bearing path without an error number shows the full path with "\x00", and that an errno failure still yields FileNotFoundError carrying the filename.